The custom spawn key test only checks that written keys read back as their point and axis. The exact text is never pinned, across all point numbers or when the buffer is too small. Delete now depends on that text, so pin it.

The existing test in CustomSpawnKey checks round trips through customSpawnKeyPoint, plus one mixed-case key. It never compares the text that formatCustomSpawnKey writes. Point delete is being reworked to write keys straight into stack buffers of customSpawnKeySize through keyOf, with no std::string per key. A wrong digit count, a missing NUL or an overrun at the largest numbers would therefore go unnoticed.

I am extending the same test instead of adding a new one, since it is about the same function. It loops over numbers from 1 to customSpawnPointCap, stepping by 1 below 200 and by 97 after that, so small and large widths are covered without every value. Each key must equal "custom_spawn_<n>_z" for axis 2. A buffer of 8 must hold "custom_", and the call must return 7. That pins down that truncation stays in bounds, ends with a NUL, and reports how much was written.